The decoded-text box in the QR reader sizes itself by forcing a fixed height whenever it is resized or shown, so it fights the layout rather than letting the layout ask how tall it wants to be at a given width. The failure type can be built with no case at all, and asking for a "system" case without a description quietly turns it into a payload failure. The model tests are also loose in places, for example accepting any non-empty message when a save fails. I want the box to fit its text within the layout, failures to be built explicitly, and the model tests to be tighter and clearer.

Today the read-only text edit that shows decoded results overrides resizeEvent and showEvent and calls fitHeight. That method sets the document's text width to the viewport width, measures it, caps the height at decodedMaxLines lines plus the document margins, and calls setFixedHeight when the number changes. Its vertical size policy is Fixed. Changing the height from inside a resize handler probably triggers more layout passes. It also mutates the real document's text width just to measure it. The layout has a proper channel for this: hasHeightForWidth and heightForWidth. So I return true from hasHeightForWidth and compute the height in heightForWidth on a cloned document. The clone gets the given width minus both frame edges, with a floor of 1. I keep the same cap of a few lines plus the margins, add the frame back, and delete the clone. sizeHint then reports that height at the current width. The vertical policy becomes Preferred so the layout can honour it. QAbstractTextDocumentLayout is no longer needed, and QTextDocument is needed for the clone.

For BrimQRFailure, the defaulted constructor lets someone write a bare failure and get payload. Passing system maps silently to payload, losing the fact that a description was expected. I drop the default and assert that the rule constructor is never given system. systemError stays the one way to make a system failure, so it now starts from an explicit payload case before overwriting it. Any call site that default-constructs a failure or passes system directly will stop compiling or trip the assert, so those still need a look across the project.

The model tests need the most care. In GeneratesUntilTheInputChanges I reorder things. The empty-input error comes first. Then setting "hello" clears the error, generating gives a PNG, copying puts that PNG on the clipboard, and any edit, here to "hello!", drops the image. I stop decoding the generated PNG back through BrimQR::read inside this model test. The point here is the model's state, not the codec.

In ChosenFilesAreReadOrExplained the expected decoded list does not need to be optional. An empty QStringList already means "nothing decoded", so a plain list reads more directly and removes the value_or. The three cases stay as they are: a real code on disk, a file over the size limit reporting the image failure's description, and a missing file reporting "No such file or directory". The file-scope hint constant goes away, and the paste-with-nothing check compares the literal message directly.

For saving, I add a small helper that reads a file back as base64 text. Then the saved-file check is a single comparison against the PNG that was on screen when Save was chosen, even though the input was edited before the panel answered. The failing save into a missing folder should pin the exact message "No such file or directory", not just "some non-empty error". That matches how the missing-file read is already worded.

I also trim checks that blur each test's focus. These are copyText in the one-read-at-a-time test, the cancelled open and save panels, saving with nothing generated, and chooseImage while busy in the gone-model test. Whether those behaviours are covered elsewhere still needs a look, and I should not assume they are. What must stay pinned is this. Only one read runs at a time. An empty paste keeps the last texts and shows the hint. Chosen files either decode or explain themselves. The saved file holds the image that was shown. A model destroyed mid-read is left alone.